The proposal editor has no memory of the prices I quoted in earlier proposals. When I fill in an item I have to look up what I charged last time, and for a long proposal I price every item again by hand. I want the item panel to show the last price for the item, with F3 to fill it in. I also want a "Preços anteriores..." button that lists suggestions for the unpriced items and lets me apply the ones I choose. If any chosen price cannot be applied, none should be.

The editor today covers loading, Enter navigation, the item panel, totals, saving, exporting and the price list import. The command line already records saved proposals in a price book and can suggest prices from it. The editor does not use that book, so a price from an earlier proposal never reaches the item panel or the grid. I am wiring the book into the editor. The item panel gets a line under the fields reading "Último preço: …" and F3 fills it in. The bottom row gets "Preços anteriores..." and "Imprimir histórico". This test file is where I pin the interactive part down with real key events.

The editor opens the book at a configured location on first use. The test must not touch a real user's book, so it builds a temporary SQLite file in the fixture folder and points the editor at it with setPriceBookLocation. A small guard object clears the location again when the test ends, even when an assertion returns early. Later tests then see no book. I seed the book through PriceBook::record with two sources. One is the same municipality with paper under code 000456 and brand Chamex at 21,50. The other is a different city with a pen whose words are reordered, "AZUL CANETA ESFEROGRÁFICA", so it can only match by description. I give the pen a 50 discount on a unit price of 1. Over the item's 10 units that leaves a negative total, which pricing refuses. That is how I exercise the all-or-nothing rule.

For the panel I open the paper item. I check the label text exactly, including the brand, municipality and date. Then I press F3 and expect the brand, a total of 64,50 and focus on OK. Escape must then leave the item unpriced, with cell(1, 5) still blank, so the review window has something to do. This also confirms that F3 only fills the panel and never writes to the grid on its own.

The review window is modal, so the button click blocks inside exec. I poll with a QTimer until a PriceReviewDialog is the active modal widget. Then I stop the timer, record each row's texts and tick state, and drive it. I tick the pen as well and apply, and expect the refusal message starting "Nenhum preço foi aplicado." that also mentions "Preços anteriores". The window must stay open. I untick the pen and apply again. I reuse the price list import's pricing path instead of writing cells directly, because that path already refuses invalid totals and applies all or nothing. A second, looser writer would let a half-applied state slip into the grid.

I want the defaults to tick code matches only. A description match from another municipality may be a different product, so the user should opt into it. The assertions say so: the pen row comes first with "descrição semelhante" and is unticked, and the paper row is ticked. I also check the paper row's price, empty discount and surcharge, the source shown with its file name, and the date.

After the window closes, the pen row must still be blank. The paper row must show "   21,5000" with Chamex in the brand column. The dialog must report "1 item recebeu preço", and the editor must report unsaved changes so the priced item is not lost on leaving. Printing the history goes through the report preview and is covered on the command line side, so I leave it out here.